Pending folders, the ones waiting for git to settle before they count as repositories, are watched through their own inotify instance, separate from the monitored folder's watches. A pending folder that also lies in the monitored tree therefore costs two kernel watches. It also needs an instance of its own, and its watch count and dropped-event count have to be added into the service status by hand. Pending folders should share the monitored folder's watches, so that each folder is one watch. The reported watch count should then come from that single source.

Today `PendingFolders::add` creates its watch set lazily with `queue_.makeFolderSet`, passing a `WatchFailure` out-parameter. If the set cannot be made, it falls back to the failure's error or `EIO`. That error is then fed through `inotifyLimitLine`. Because this set is a separate instance, the class also keeps its own bookkeeping. `recount` adds one per folder plus one per folder whose `.git` is watched to get `watchCount_`. `onEvents` bumps `overflows_` on every empty-path event, meaning lost events. The listener's status sums both of these with the watch source's figures. A folder that is in the monitored tree and also pending is watched twice, and each such watch counts against the user's inotify limit.

The fix is to have the pending folders draw their set from whoever owns the monitored folder's watches. I don't want to hand `PendingFolders` a pointer to the watch source, because the source is replaced when monitoring restarts and is guarded by the listener's `fieldsMutex_`. Instead I inject a `SetMaker`, a function that takes the event handler and returns a `FolderSet` or nullptr. The listener supplies it and, under its lock, asks `watchSource->makeFolderSet`. That keeps `PendingFolders` independent of the listener and easy to test with a fake maker.

With the set no longer its own, the class stops counting. `watchCount()`, `overflows()`, `watchCount_`, `overflows_` and `recount` go. `releaseWhenEmpty` just stores `folders_.size()` into `size_`. Lost events still touch every pending folder; only the counter goes. The overflows are probably counted by the watch source for its own instance, so I think nothing is lost from the status. That is worth confirming when I edit `statusLocked`, where the pending terms come out of `watches` and `overflows`.

Now the failure paths. If there is no maker, or the maker returns nullptr because there is no watch source or the listener is gone, `add` returns false without logging. Nothing is watched, so no folder can be pending. Note that `refused_.erase(path)` has already run by then. When the set exists but `add(path)` fails, I build a `WatchFailure` with `Call::AddWatch` and the error. The limit line is still logged only once via `limitReported_`. The `InotifyInit`-style failures and the `EIO` fallback disappear, so `<cerrno>` is no longer needed. One thing I have to check is that `add` never runs while the caller already holds `fieldsMutex_`, since the maker takes that lock.

Because the shared source now applies the folder masks, the source's own masks and mask handling change with this. The watch source also needs to report a refused watch so the listener can keep rescanning and log the limit. That is listener work outside this class. The class comment changes from "one inotify instance" to "one FolderSet", and the constructor, `create` and the header gain the maker parameter.

Tests should check the following. `add` returns false and leaves nothing pending when the maker is empty or returns nullptr. Two adds use one set made once. An add error logs the limit line a single time. An empty-path event touches every pending folder. `size()` follows the folder count. The set is cancelled and dropped when the last folder leaves. In the listener, the status watch count should equal the source's count alone.